Several lines in the credential store source run well past the column limit the rest of the codebase follows. Examples are the declaration of delete_if_equal, the two error returns in KeychainStore::open, the one-line body of for_dev, and the length error in KeychainStore::write. These overlong lines make side-by-side review awkward, and they will keep showing up as noise whenever the formatter runs. The wanted outcome is that this file matches the project's line-length style, with no change at all to behaviour, messages or interfaces.

The file works correctly today. The problem is layout only. The signature of CredentialStore::delete_if_equal sits on one long line. KeychainStore::open returns two nested qm::Error values, for a user name longer than 513 bytes and for a target name outside 1 to 32767. Each of those is written as a single very long std::unexpected expression. KeychainStore::for_dev puts its whole body on the signature line. The error KeychainStore::write gives when the text is longer than kMaxStoredUnits UTF-16 code units also overflows the limit.

Other sources are getting the same tightened wrapping in this pass. The pattern is to break after the opening parenthesis when the argument list still does not fit, and to align continuation parameters under the first one. I follow that pattern here rather than inventing a local style or shortening the messages. Rewording "the user name is longer than 513 bytes" or the other texts would change what users see, and tests may match on that text, so every string literal stays exactly as it is. I also avoid introducing helper variables for the errors, because that would turn a formatting change into a code change.

The edge cases are all about keeping the content intact while wrapping. The nested qm::Error context chain keeps the same order, fmt::format keeps the same arguments, and the single-expression bodies keep the same return semantics. Once it builds, the existing tests for the keychain store should pass unchanged. A useful check is running the formatter over the file again and confirming it reports nothing further.